When the player gets Ctrl-C or SIGTERM, it is supposed to stop in order and, failing that, end itself shortly afterwards. That does not always happen. If standard output is a pipe nobody reads and a thread is stuck writing to it, the forced exit can hang too. The shutdown of the file output is not covered by the deadline at all. The deadline can also stretch past its nominal length. A signal should always end the process promptly with the error status, whatever a stuck thread holds. This matters for scripts and supervisors that rely on it.

Today `closeRequested` is a `volatile std::sig_atomic_t`. That is fine between a signal handler and the thread it interrupts, but the `SignalDeadline` watcher reads it from its own thread, which is a data race. A lock-free `std::atomic<int>` can be stored from the handler and read from any thread, so I'll switch to it and leave every reader as it is.

The real hang is in how the watcher gives up. Once the deadline passes it calls `shell::Terminal::RestoreForExit()`, then `std::fflush(stdout)`, then `std::_Exit`. The flush has to take standard output's lock. A thread blocked in a write to a full pipe holds that lock, so the watcher waits forever. Each status line is already flushed when it is printed, so the flush buys nothing and I can drop it. `std::_Exit` is also not reliably immediate: on some platforms library detach code can still run and wait on a lock. I'll route the exit through a new `platform::EndProcessNow`, marked noreturn and noexcept. On Windows it calls `TerminateProcess` on the current process, and on POSIX it calls `_exit`. The stuck-playback path in `RunWindow` has the same fflush-then-`_Exit` pair, so it gets the same treatment right after `terminal.reset()`.

The deadline itself is measured by adding `kPollMilliseconds` to a counter on every sleep. Sleeps oversleep, so the real wait can run well past `kSignalExitMilliseconds`. I'll take a `steady_clock` deadline once, when the close request is seen, and compare against `now()` on each pass. The poll interval then only sets how finely the check runs.

Then there is placement. `deadline` is built after the file output options and outputs, so it is destroyed before them. A hang while an output shuts down, such as a flush to a stalled file or pipe, is therefore outside any bound. I'll construct it before the outputs so it outlives them. The signal handlers are currently installed separately after the deadline exists. I'll move them into its constructor so the handlers and the watcher come and go together. The destructor will restore `SIG_DFL` before joining. After that point nothing is left to stop in order, and a signal's default action ends the process at once, which is what we want. One consequence of the earlier construction is that a signal during start-up now sets `closeRequested` and starts the clock. If `main` doesn't return within the deadline, the process ends with `kExitError`. That fits the goal, but the start-up path probably deserves a look to confirm it notices the request and returns.

For tests I want a few cases pinned down. SIGTERM while stdout is a pipe that is never read should end the process within roughly `kSignalExitMilliseconds` plus one poll interval, with status `kExitError`. A signal during output teardown should be bounded the same way. A signal after `main`'s deadline object is gone should terminate by default action. The terminal settings should come back on the forced path too.